The automatic "At" clock-out, which clocks everyone out at the configured MidTime, is meant to run once a day. Today it only remembers that it ran for as long as the server process lives. When the server is restarted, or started again from cron, later the same day, it clocks everybody out a second time. It should run at most once per calendar day, across restarts too.

Right now the "done today" state for the clock-out is only the in-memory `flags.ClockOutDone`. `ServerCore::createMainWindowState` resets it to false. `automaticClockOut` sets it once `later(settings.midTime)` holds, and it presumably clears at day change. So a fresh process started after MidTime sees false and calls `jobs.clockOutEveryone` again. The scheduler already keeps `LastRunDay` in the Quintel.ini [Settings] section for the day-change catch-up. I'll store the clock-out day the same way, under a new key. At `firstShowing` I'll set `ClockOutDone` from whether that stored day `isSameDay(now())`. The reset in `createMainWindowState` has to go, or it could undo that. I'm factoring the write-and-log-once logic out of `rememberRunDay` into a shared helper with its own per-key failure flag, so a failing ini write gets logged once rather than every minute. A write failure must not block the clock-out itself: the flag is set in memory first and the job still runs.

The test should pin the whole sequence. Each run uses a fresh scheduler on the same ini, with ClockMidnight on and MidTime 01:00. A start at 09:00 on one day clocks out once, stamped 05/03/2024 01:00, and writes the day to the ini. A restart at 10:00 the same day adds no clock-out. A start the next morning clocks out again. The timers must advance past the first tick, because that tick lifts the start-up suspension.